Access rules only understand IPv4 dotted addresses. Now that listeners accept IPv6 clients, a rule written with an IPv6 address, or naming a host that has only an IPv6 address, can never match. Rules should match IPv6 addresses whatever their spelling. IPv4-mapped addresses should be treated as the IPv4 address they carry.

Today each Endpoint in the header keeps its text and an in_addr_t from inet_addr. That address stays INADDR_NONE while unknown, and Wanted carries only the same in_addr_t. Matches compares the two addresses and treats an unknown one as a name still to be looked up. Any IPv6 text therefore looks like an unresolved name and can never be equal to anything. I will give both Endpoint and Wanted a 16-byte Address6, all zero when there is none. Comparing bytes rather than text makes "2001:db8::1" and its long spelling equal. I will not widen everything to a single 16-byte form. That would change how existing IPv4 rules are read. Mapped addresses instead fold into the IPv4 field, so "::ffff:10.1.1.1" and "10.1.1.1" match each other.

The all-zero sentinel means "::" can never match. That is fine, because the unspecified address should be no wildcard. In ApplyLookup, a lookup that yields IPv6 must fill address6, and an endpoint that already has address6 must not be treated as still pending. The test should cover several spellings, mapped versus plain IPv4, an IPv6-only name and "::".